The system test and the guarantee checks on the current system still build the shared candidate-draw table first, even though they walk their snapshot's draws without it. That is wasted work, and it leaves a test asserting a side effect. The 50,000-row stop of the win table has no test, because reaching it needs huge systems. I want the extra build dropped and the row bound covered by a cheap test.

Right now RunSystemTestOnCurrentSystem and RunGuaranteeCheckOnCurrentSystem take a DrawSnapshot, then call EnsureCandidateDraws, and only then run RunSystemTest or RunGuaranteeCheck on the snapshot. As the header comment on the candidate table will say, those checks take the draws from the snapshot's system numbers, in the same lexicographic order. So the call is pure overhead, and the test RunOnCurrentSystemBuildsTheTableOnce checks that side effect through g_bCandidatesBuilt. I'll drop the call and rename the test. In place of the flag check, it should cover a real case: one seven-number row on a seven-number system must give the same tallies {0,0,42,7} as FullSeven on six, since it is judged on its 7R six-number rows. The test should still cover the no-system return after ResetCurrentSystem.

For the win table, RunWinTable hard-codes kMaxAnalysisRows. Reaching it in a test would take an enormous system. I'll add a trailing maxRows parameter that defaults to kMaxAnalysisRows, so the page keeps its behaviour. The check becomes patterns.size() > maxRows - rowsSoFar. The test sets the limit to the first two emitted stages' counts plus one. The run should then return kAnalysisTooManyRows after exactly two onStage calls, because the stages already shown stay. The benchmark must not hit the bound on large random systems, so it should call ComputeWinStage over kWinDetailStages directly and count patterns in a size_t.